Pressing Esc on a question box, clicking its close box, or pressing Alt+F4 currently counts as pressing the box's escape button. For a Yes/No question that means No. A No can throw work away, for example "Start afresh" discards a kept draft. Closing a question unanswered should mean "not now": nothing is deleted, discarded or left behind, and the question should come back next time.

Right now runMessageBox builds a plain QMessageBox. Qt handles Esc and close by pressing whatever button it picks as the escape button, so a Yes/No box returns No. Callers cannot tell a deliberate No from a dismissed box, and a No like "Start afresh" destroys the kept draft. I could make every caller ask a third question, or remap buttons caller by caller. It is simpler to make the box itself return NoButton when dismissed. A small QMessageBox subclass can reject on an unmodified Esc and route closeEvent to QDialog's close, which rejects instead of pressing the escape button or refusing to close. NoButton is already the answer when the parent dies under an open box, so callers already expect it.

The header comments on Services::message and runMessageBox need to state this contract. Every caller still needs a look, to check that NoButton leads to "not now". The existing access test should now expect NoButton on Escape. New tests should pin down that a NoButton answer keeps the color and graphology drafts, that the question comes back on the next launch, and that an unanswered quit question keeps the ranking in progress.